When a search key names a street type together with a name, for example a name plus an abbreviation for "street" or "avenue", the word test finds only rows that also contain that street type. Many rows in the data omit the type entirely and hold just the name, so a user who types the type gets nothing for them, while typing the bare name would find them. Such rows should still be found, listed after the rows that do hold the typed type. A row that names a different type should still be excluded. Suggestions of similar names should follow the same rule.

Today WordQuery::Matches folds the row and checks each key word in turn. A text word must be held, a number word must be held, and a street-type word must be found among the row's split words by its type bits. Any failure returns false. So a key such as a name plus a type abbreviation rejects a row that just says the name. SimilarNames::Distance has the same hard rejection on street types. The result is that rows written without a type are never matched or suggested once the user types one.

I want a three-way answer instead of a bool: whole match, match with the type left out, or none. Text and number words still fail hard. A missing street type only sets a flag, and at the end it is forgiven only when the key also has a text word and the row names no street type at all. I check the second condition with a NamesAnyStreetType helper over rowWords. Requiring a text word keeps a key of only a type from matching every untyped row. Requiring the row to name no type keeps "X avenue" from matching "X street". I compute typesMayBeLeftOut_ once in the constructor. rowWords is always split when the flag is set, because only a street-type word sets it.

I am not just relaxing the test to true, because ranking matters. RowTests::Test then maps the new answer to its own outcome, ByWordsTypeLeftOut. FindRows keeps a separate list for those rows and appends it after byWords, so exact-type rows come first. The FoundRows comment needs to describe that order. SimilarNames reads TypesMayBeLeftOut() from the query and applies the same rule, adding one to the distance so rows holding the type rank closer. Its header comment has to say so.

Tests should pin several cases. "name type" should match a row with the name alone, but rank it after a row with name and type. It should not match a row naming a different type. A key of only a type should not match untyped rows. A number in the key should still be required. In suggestions, a row missing the type should cost exactly one more than an otherwise equal row that holds it.